Our INI file class has several problems. A file that exists but cannot be read is silently treated as empty, so a later save can wipe out settings. Every lookup and write scans all sections and entries, so large files take quadratic time. Values with leading or trailing blanks, or values wrapped in quotes, come back changed after a save, and a value containing a line break corrupts the file. Saving ignores the file's permissions, replaces a symbolic link with a plain file, and writes through whatever sits at its fixed temporary name.

We want reads that fail loudly, linear-time access, values that read back exactly as written, and saves that keep the file's mode and links.

Right now the constructor opens the file with an ifstream and reads it line by line. If the stream never opens, the loop simply does nothing. So a missing file, a directory, and a file we lack permission to read all look the same: an empty INI. That is harmless when reading, but the caller may then write settings and call UpdateFile. That replaces whatever was there with a near-empty file. I'll separate the cases. I stat the path first, and only ENOENT or ENOTDIR count as "missing, start empty". Anything else goes through the project's input file reader, and its EInOutError becomes an EIniReadError. I also add a size cap so that a stray huge file is rejected with a message rather than loaded. To make the read and write errors catchable together, both get a common base class.

Find and WriteString both use strcasecmp over vectors, and the parser does the same for every section header. That makes loading and bulk writing quadratic. I'll keep the vectors, because they preserve file order for writing, and add hash maps keyed by the name folded to lower-case ASCII. Each section gets an index from key to entry position, and the file gets one from section name to section position. The existing semantics stay the same. Duplicate keys still resolve to the first occurrence, because try_emplace never overwrites an entry, and WriteString likewise updates that first one. Folding only ASCII letters is deliberate, so that the result no longer depends on whatever strcasecmp does in the current locale. Section creation moves into one helper, SectionNamed, used by both parsing and writing.

Round-tripping is broken because the reader trims blanks and strips one pair of matching quotes, while the writer emits values raw. A value like " lead" loses its blank, and "\"quoted\"" loses its quotes. The fix belongs on the writing side. When a value starts or ends with a space or tab, or is itself enclosed in a matching pair of quotes, I write it wrapped in double quotes. Unquote then removes exactly that outer pair. Values like "\"open" or "'mixed\"" are not a matched pair, so they stay bare and already read back correctly. CR, LF and NUL cannot be represented on one line at all, so I throw EIniWriteError naming the key rather than writing a broken file. Building the text moves into a public Text() so it can be inspected without touching disk.

The save path currently builds the temporary name from the file path plus ".tmp-" plus the pid. It fopens that name with "wb", which follows anything already at that name, and creates the file with default permissions. It then renames that file over the path, which replaces a symlink with a regular file. Patching this inline would mean reimplementing exclusive creation, mode copying, link resolution and directory sync. That logic is needed elsewhere too, so I call SaveFileSafely and translate its ESaveError into the existing "<path> に書き込めません" message, which callers and tests already match.

Some edge cases need care. A path containing a NUL byte must not be treated as missing, so IsMissing returns false for it and the reader reports the error. Files with CRLF line ends still parse, because I strip a trailing '\r' per line. A final line without a newline is still handled.

The old failure test created a directory at the predictable temp name, and that trick no longer works. Tests should instead force a mid-write failure with RLIMIT_FSIZE while ignoring SIGXFSZ. They should then check that the old content survives and that no temporary file is left in the folder. Further tests should cover saving through a symlink with mode 0600 and with links planted at the old temp names, and a round-trip over tricky values. Read errors and large-file timing probably deserve tests as well.